The character-class cache in the WFST search keeps each character event's class id and its sequence key in two separate per-event arrays. Every lookup in classify_chain and in expand therefore reads two places, and expand needs an extra branch for the empty symbol chain. Keep both values for an event in a single per-event word, so one read returns both and the empty chain needs no special case. Classification results must not change: events with equal symbol sequences still share a class. Forgetting the caches must still reset everything.

Today every character event has two cached values: `class_id[id]`, a uint16_t that names the first event seen with the same symbol sequence (0 means not yet computed), and `class_key[id]`, the uint32_t key made from the parent's class times `symbol_radix` (64) plus the event's symbol. `classify_chain` walks up until it finds an event that already has a class. It then hashes each key into `class_slots` and compares against `class_key[entry]` while probing. `expand` reads both arrays for `h->symbol_chain`, guarded by `if (h->symbol_chain)`, so a zero chain gives key 0 and class base 0. The two values are always read together, yet they sit in different arrays, so each lookup touches two places.

I want to pack them into one uint32_t per event, with the class above a fixed number of key bits and the key below. A key is a class, which is below `KL_WFST_HISTORY`, times 64 plus a symbol below 64. That means 18 key bits are enough if the history is 12 bits, as the header comment says. I'll add a static_assert that `KL_WFST_HISTORY * 64` fits in the key field, so that growing the history breaks the build rather than silently mixing class and key. The class goes into the upper 14 bits. It is an event id below `KL_WFST_HISTORY`, so it fits too, though the assert only covers the key side. A struct holding both fields would also give a single lookup, but with padding it would be 8 bytes per event instead of 4, and it would not let me keep "0 means not computed" as one test.

The sentinel still works. The class stored for a computed event is always a nonzero event id, because the walk stops at id 0. So a packed entry is nonzero even when the key itself is 0, and `!beams->classes[id]` still means "not classified". Entry 0, the empty chain, is never written and stays 0. That lets `expand` read `classes[h->symbol_chain]` without a branch and still get chain key 0 and class base 0 for the empty chain. Small helpers that pack and unpack the entry keep the bit arithmetic in one place. In `classify_chain` the parent's class comes from unpacking, and the probe compares the unpacked key of the slot's event.

Other code has to follow. The header replaces the two arrays with one and defines the key width. `forget_character_classes` must memset the new array; it now clears the keys as well as the ids, which does no harm. The collection test that seeds the cache by hand must write a packed entry and check that it becomes zero. Any other reader of `class_id` or `class_key` probably needs the same treatment, and a full build will show where.

Tests should pin down that forgetting the caches still zeroes the entry exactly when characters change, as the existing collection test already parameterises. Classification should also stay the same as before: two chains with the same symbol sequence must get the same class, and different sequences must get different ones. The empty chain should keep yielding key 0 and class base 0.